During a burst of sends, the read-ahead does not know how long a picture takes to read. By the time a file is ready, the burst has already moved past it, so the preview lags behind. Read-ahead during a burst should aim at the files it will have reached by the time their pictures are ready.

PictureSource's worker threads take a job from pending_, check its FileStamp, and call decodeAndKeep. Nothing records how long that takes. So the caller deciding what to read ahead during a burst has no idea how far ahead to look. I want the workers to keep a running average of the time from taking a file to having its picture ready. It should be exposed as recentReadMs, in milliseconds, and be 0 until the first read. The averaging weights the old value three to one, so one slow picture does not swing it. The first read is clamped to at least 1, so 0 still means "nothing measured yet".

The value is written by the workers and read from the UI thread without taking the mutex, so it is a std::atomic<int>. Only reads that actually decode count. Jobs skipped because they are in flight or already cached would drag the average down. PicturePane has to pass the value through. The form's read-ahead picker then has to use it. A test should pin down that the value is 0 before any read, that the first sample sets it directly, and that the smoothing rounds as written.